Reading a file whose lines are extremely long, up to a gigabyte, costs far more memory and time than the line itself. The line reader's buffer should grow to the longest line while using about that line's size in memory and reading each byte once.

Today the line reader keeps its data in a std::vector<char> called buffer_, with begin_ and end_ marking the unread region and filled_ counting bytes read from the file. When a line outgrows the buffer, the vector has to grow, which probably means allocating a new block, copying the old contents, and value-initialising (zeroing) the new tail. For a gigabyte line that briefly needs old plus new storage, touches the memory twice, and copies it repeatedly as it doubles. I want the grown block extended in place by the allocator (realloc can often remap pages instead of copying) and never cleared, since only bytes up to end_ are ever read.

So I hold a malloc'd block in a unique_ptr with a deleter that calls std::free, track its capacity separately in size_, and route all growth through a new growBuffer(bytes) that reports failure as a bool rather than throwing. I still need to check every place that used the vector's size, data or resize and switch it to size_ and buffer_.get(). Growth has to keep begin_ and end_ valid, and a failed realloc must leave the old block untouched. Tests should pin down a line far larger than the starting buffer, a last line with no terminator, and lines that span several reads, all coming back byte-exact.